The message at the end of a run is worded in two separate places today. The optimiser builds it for a single run: the failure, "no files selected", or the statistics, then a line for each interrupted rewrite that was found. The batch report rebuilds the same wording for the totals of all runs with its own copy of that logic. The two copies can drift apart, and then batch users would see a message that differs from what the engine says for one run. One shared wording is wanted, so that both always agree.

Right now the optimiser words its end-of-run text with its private WithRecoveryNote. Stop passes FailureText through it. Finish passes either kNoFilesSelected or StatisticsText through it, and FinishStopped does the same with StoppedText. The batch report has its own MessageOf. It picks FailureText when the outcome is kFailed, kNoFilesSelected when size_before is zero, and StatisticsText otherwise, then appends RecoveryText lines joined by kMessageLineEnd. That is the same three-way choice and the same recovery loop written twice.

I'll move both pieces into the shared text module, next to RecoveryText. One part is a helper that appends the recovery lines for a vector of Recovery to a text. The other is a function that takes an optional failure pointer, the file count, the sizes before and after, the recoveries and the name style, and returns the whole message. The failure is a nullable pointer rather than an outcome enum, so the caller decides what counts as failure. The optimiser passes &*state_.Failure in Stop. The batch report passes &*totals.failure only when the outcome is kFailed. The stopped case stays outside the shared function because it uses StoppedText, which has no percentage. FinishStopped just calls the shared recovery helper directly. Inside the optimiser, a small EndText wrapper feeds state_ and recovered_ in. Finish keeps computing SavedPercent for its state, while the shared function works out the percentage itself through PercentRemoved.

The conditions have to stay in the same order: failure first, then size_before of zero, then statistics. A failed run with nothing selected must still report the failure. Recovery lines are added in every case, including the failure and nothing-selected cases, which matches both old versions. The header comment for WithRecoveryNote needs replacing with one for EndText, and the shared header needs the two new declarations.

Tests should check that the batch report message and the single-run message come out identical for the same failure, nothing-selected and statistics inputs, each with and without recoveries. They should also check that a stopped run still shows StoppedText followed by its recovery lines.